Every voice in the mixer, streams included, is converted to a temporary 16-bit stereo buffer on each pull and then mixed. That costs an extra copy for the common case of 16-bit stereo at the mix rate. It also shapes how other-rate sources are converted: a one-shot sound at another rate is resampled over and over as it plays. We want voices mixed straight from their own bytes where the format allows, with gain applied in floating point. We also want other-rate sounds to play the same whether they are converted whole ahead of time or while they play, with no seam when they loop. The stream has to follow the new pull contract.

Right now MixerStream keeps its ring as a std::vector<std::uint8_t>. Its Pull takes an int16_t output pointer and calls ConvertToStereo16 for each contiguous run, from head_ up to the wrap point. The mixer is moving to a FrameSink. Pull hands each run over with sink.Take(pcm, channels, bits, frames), and the sink then either mixes it into the period accumulator with the voice's gain or gathers it as 16-bit stereo for the resampler. Take requires its pcm to lie in storage of std::int16_t so that 16-bit frames can be read in place. A byte vector gives no such alignment guarantee. So I store the ring in a std::vector<std::int16_t> words_ sized (capacityFrames * blockAlign + 1) / 2, which rounds up for odd byte counts such as 8-bit mono. ring_ becomes a const byte pointer into that storage, the same arrangement MixerBuffer uses.

words_ has to be declared before ring_, because ring_ is initialized from words_.data(). The header declares them in that order. Write keeps its memcpy logic and only indexes through the raw pointer. Pull keeps the same run splitting and head/queued bookkeeping. Only the destination changes, and the sink now tracks where output goes, so out + 2 * pulled.frames disappears. Tests should check that a stream at the mix rate still plays bit-exact, that wraparound across the ring end still works, and that odd capacities with 8-bit mono still come out right.